Duplicate marking in the app keeps its own copy of the logic that reads the index book, re-reads it only when it has changed, and falls back to comparing the folder's files when the book cannot be read. That logic belongs in the kit, next to the duplicate detector, so other callers can use it and tests can cover it directly. The app should keep its marks exactly as they are today.

Today DuplicateMarks::refreshNow posts a lambda to the io worker. It captures a shared WorkerState that holds the file digests and an optional BookState. On each run it builds a DuplicateDetector. When a book path is set, it stats the file for size and modification time. On any stat error it drops the cached book. When the path, size or time differs, it calls IndexBookLibrary::read again and swallows IndexBookReadError, so an unreadable book still gives its folder with no rows. It then passes the rows to setBook. This caching and fallback is policy that belongs in the kit, and the app should not carry it.

I plan to give DuplicateMarks a shared DuplicateCheck from TavoriKit/indexbook. Like the old state, it is touched on the worker only. The lambda then calls setAliases, setBook with the optional path, and check. The filesystem include, the namespace alias, the IndexBookLibrary include and the BookState and WorkerState structs all go from the app. Creating a DuplicateCheck each time would lose the digest and book caches, so it has to live as a member that outlives each refresh, as WorkerState did. setBook with no path probably has to clear the book, and I need to check that in DuplicateCheck. The header now needs memory and DuplicateCheck.h in place of the detector header.

A kit test should cover three cases. Documents added one at a time are matched against the earlier ones in the list. A row appended to the book is picked up by calling setBook again. A book that is not text sets bookError with the file's name in it, and the same-content match against its folder still works.